Importing a large SFZ or sample set uses far more memory than the resulting set needs. Every region keeps its audio as doubles until the set is built, and every referenced recording stays loaded for the whole import. Big instruments can exhaust memory. An import should hold roughly two bytes per sample of its zones, and only one recording as read at a time. The resulting set and its duplicate-region merging must stay the same.

Today each ImportZone carries `audio` as a vector of doubles, eight bytes per sample, and dither to 16 bits happens only when the set is built. The SFZ importer also keeps a map of every AudioClip it has opened until it returns. So the peak is every file as read plus every zone at double width. I want to dither at the moment a zone is filled, so the zone holds int16 samples. There will be two setZoneAudio overloads. One takes a vector of doubles. The other reads a frame range of one clip channel with a gain, so the SFZ path can fill a zone straight from the clip without building a temporary vector. The header then needs ImportAudio.h for AudioClip and ChannelChoice.

The catch is buildSet's duplicate detection. It compared `audio` before dither, and dithered samples are not enough to decide that two zones play one recording. So I keep a 64-bit key computed over the pre-dither values. Merging requires a nonzero key, equal keys and equal samples. A NaN anywhere gives key 0, which matches nothing. +0 and −0 must hash alike. Zones dropped from the set also free their samples early. Tests should check that identical regions still merge, that a NaN region never merges, and that the output bytes are unchanged.